The "Resumo Financeiro" item under the financial Relatórios menu does nothing when chosen. Users need it to open the financial summary screen. It should show receivables against payables by due status and by delay range, along with cash and bank availability.

Right now the menu table lists "ResumoFinanceiro1" enabled under nao0(Financeiro) but gives it no form to open. That is why clicking it is a dead end. The neighbouring "DocumentosVencidosporVendedor1" entry already uses abreForm<TFrmDocVencVend>(). So I'll follow the same pattern: write a TFrmResumoGerenciais dialog, include its header in the menu file, and pass abreForm<TFrmResumoGerenciais>() to the entry. A separate dispatch path would drift from how every other entry works. The dialog runs its calculation only on the first show, inside ExecutaSlot, so errors reach the usual handler.

On the test side, the menu test has a table of entradas. For each entry it checks that the action exists and is enabled, then reads back the opened form's class and title. I'll add "ResumoFinanceiro1" with "TFrmResumoGerenciais" and "Resumo Financeiro". That pins down that the item opens this class with the exact window title the dialog sets, so the wiring can't silently go missing again.